Picture conversions are only checked against ffmpeg's scaler at widths such as 320, which suit swscale's vector code. At other widths, swscale's vector writes can run past the end of a row in the caller's output buffer. Conversions should stay inside the caller's buffers at any width and still match ffmpeg's bicubic output. Tests should cover widths that are no multiple of the vector width.

The scaler header today offers scale_picture, which writes straight into the caller's planes. It also offers scale_unpadded_source, which protects only the source side: the last rows are converted from a padded copy because vector loads read a few bytes past a row. Nothing protects the destination. When the output width is not a multiple of swscale's vector width, the last vector store of a row can land past the end of the caller's buffer. I am changing the scaler so that rows without room for those writes are converted into a padded picture and copied out. Threaded conversion moves to a frame-based scale_frame, since only the frame API spreads the work over the context's threads. Each caller of scale_picture still needs a look, and every caller has to move over.

The test table in PictureConvert.MatchesFfmpegScaler has to pin this down. It compares each conversion byte for byte with the output of ffmpeg's bicubic scale filter, and that also catches errors in the copied-out tail. I am adding cases at 330 wide, which is not a multiple of common vector widths. They cover YV12ToRGBXX to RGBA (4 bytes per pixel) and to RGB565 (2 bytes), RGB24toYV12, and YUYVToRGB24 from uyvy422. Together they exercise packed and planar outputs and the source-padding path. An overrun would probably show up under a sanitizer, or as corruption next to the exactly sized output buffer.